Compile diagnostics, and anything else that points back into the source, only know which line a character came from. That is too coarse for an editor that wants to underline the exact spot of an error, or to jump from a compiled event to the command that produced it. The wanted outcome is that every condensed character knows its exact source position, line and column, and that this holds after substitution letters are expanded. Each emitted track event should also be traceable to the command that produced it.

Today the compile unit holds the condensed text as a plain std::string with a parallel lineMap vector, one line number per character. The substitution code splices both by hand when it expands a letter, and the parsers call std::string's find and npos directly. CharacterWidth is a free function exported from the substitution header, which is the only reason this parser includes that header. So I am replacing the string with a condensed-text type that carries each character's source origin. In this file, Remark uses its Find and npos, and AtCommand uses its CharacterWidth member. Once nothing outside the substitution code needs CharacterWidth, the free version can move into that file's anonymous namespace. This file then drops its includes of the substitution header and of <string>. Keeping a side vector in step by hand is the fragile part, and putting the origin inside the text type means every Replace keeps it right.

For events, ParseCommand records the index of the command it is about to compile in unit_.commandAt. Whatever emits events can then tag each one with that command's position. Nested measuring, as MeasureAtCommand does, must also roll back the event records together with the bytes, which is why the track gets truncated through the unit. The behaviour should otherwise stay the same. An unclosed remark still faults with kNotUnderstood, and a double-byte character is still skipped whole when the @-command does not parse. Tests should check three things: a fault that occurs inside expanded substitution text reports the position of the letter that was expanded; events map back to the start of their command; and the unclosed-quote fault still fires.